In the "How to use" help window, some lines that were already broken by hand are still too wide for the text box, so the box wraps them again. Each one ends with a short stray line, which looks sloppy and is harder to read. Every hand-broken line should fit the box. Only the one long line in the last section, which is meant to flow, should wrap.

The help window fills `txtHowToUse` with text whose CR LF pairs each make one line break. The existing test pins that at 34 lines plus the empty block after the last, so 35 blocks. With the box's font, which is Verdana or DejaVu Sans as its substitute, some of those lines are wider than the box. The text edit soft-wraps them, and each leaves a short tail. Since the 35-block count should stay as it is, I'd rather not add lines. The better fix is to make the existing lines fit: adjust the box width, or reflow the wording within the same line count. I still need to decide which, once I measure the worst line.

A test should pin down the visual result, not the pixel widths. After `qWaitForWindowExposed`, so that layout has happened, I walk the document's blocks and count those whose `layout()->lineCount()` is above one. Exactly one block should wrap, and its text should be 100 characters long, which identifies the intended long line. Font metrics decide all of this. If `QFontInfo` reports neither Verdana nor DejaVu Sans, the test should skip rather than fail on a machine with some other fallback font. I need to include `QTextBlock` and `QTextLayout` for the test.